Paste stays enabled when the clipboard holds only foreign content such as plain text, and choosing it then does nothing at all. Paste should be greyed in menus and ribbon tips unless the clipboard holds our component format. Damaged data in our format should still be pasteable and should still show the unusable-clip message.

At present Paste is always enabled. Its handler quietly ignores clipboard data that isn't ours, so the user gets a live command that has no effect. I want the command's update logic to check whether the clipboard offers kComponentMimeType. It should only test that the format is present, not parse the data. Parsing on every update would be wasteful. Presence alone also keeps damaged "LMC1" payloads enabled, so the handler can still refuse them with kUnusableClipMessage and leave the document bytes unchanged. Commands refresh through Commands().UpdateAll(). Whether the app re-runs that when the clipboard changes, for example from QClipboard::dataChanged, still needs a look.

Tests have to call UpdateAll after setting the clipboard. With plain text on the clipboard, Paste must be disabled. With damaged component data, Paste must be enabled and produce exactly one message. The clipboard is shared across tests, so the ribbon Home-tips test must clear it first. Its expectations also change: on the form, only A and X stay enabled, and both C and V are greyed.